Stored and file modification timestamps come back as local-time QDateTimes, so reading them depends on the process time zone. That includes worker threads. We want these dates independent of the zone while still comparing correctly with each other and with dates already in use, and the tests should build their dates the same way.

Right now FromStoredTime turns the stored seconds into a QDateTime with fromSecsSinceEpoch using the default local time spec. ModificationTime does the same with fromMSecsSinceEpoch, built from st_mtim. Each such date carries the local zone, which means time zone lookups whenever it is built or converted, and that can happen on worker threads. Comparing QDateTime goes by the instant and not the spec, so a UTC date compares equal to a local one for the same epoch value. Passing Qt::UTC at both construction points therefore keeps comparisons and the seconds that get written back unchanged, and it drops the zone dependency.

The invalid-date path stays as it is: a failed conversion, a negative value, or anything at or above invalidTime still gives QDateTime(). The test helpers that build lastModified and L10n dates with fromSecsSinceEpoch should also pass Qt::UTC, so fixtures match what loading returns. Tests should pin down that values round-trip exactly, including a date past 2038 such as 4000000000, and that the mtime-change detection in ClearRemoved keeps working. Other call sites that build dates probably need a look too.